The fuzz seed corpus has no seed carrying the text we know sends the framework's XML parser into an endless loop. That makes the fuzzers unlikely to exercise the one input we most need the state readers to reject quickly. I want the seed-writing tests to put that same text in front of each reader the fuzzers drive: inside a host state block, as bare text behind an odd first byte, as an entry in a preset archive, and among the pasted texts. A regression that brings the hang back should then show up from the first fuzz run.

The seed tests only write files when KERFMILL_FUZZ_SEED_DIR is set. For state blocks they write valid blocks plus a hostile element, all built through juce::AudioProcessor::copyXmlToBinary. That route needs an XmlElement, so it cannot carry text the framework can't parse, and the parser-looping input is exactly that kind of text. The preset archive seeds likewise build entries from things we construct. The known hang text already lives in the tests as kerfmill::test::frameworkParserHang, which I reuse rather than copy, so the seeds and the reader tests stay in step. The state readers now go through PluginStateXml::parseText and its bounded, vocabulary-checked reader, and that is the code the seeds should reach.

For the host block I write the frame by hand with a MemoryOutputStream: PluginStateXml::hostBlockMagicNumber, then the text length as an int, then the bytes, then a trailing zero byte. This mirrors what copyXmlToBinary produces for a real element. The header has to match what readHostBlock expects, or the seed dies at the magic or length check and never reaches parseText, so I need to confirm the field order against readHostBlock. This is also why the file now includes core/PluginStateXml.h. The text seed puts "\x01" in front of the loop text. My understanding is that the harness spends the first byte choosing a path, so the loop text itself lands in the text reader.

For archives I build a one-entry zip with juce::ZipFile::Builder. I use ZvPresetArchiveBuilder::compressionLevel and the existing time so the seed looks like our own output, and I name the entry loop.zvpreset so the archive reader treats it as a preset and hands its bytes to the parser. The pasted-text seeds already cover broken texts from the reader's tests. I only need to check that the hang text is among them, and the comment should say so.

A test should pin down that each new file is written: parser-loop.bin, parser-loop-text.bin and parser-loop.zip. The ASSERT_TRUE around each of the two .bin writes covers those, and the zip goes through the existing write helper. Whether the readers actually return promptly on these inputs belongs to the readers' own tests and to the fuzz runs.